The step comments in the port-properties confirm routine, and in similar routines elsewhere, carry numbers such as "2.-3." that point to no list anywhere in the code. Other routines already have gaps in this numbering. The comments should describe each step without numbers, so readers are not sent looking for a missing sequence.

PortProperties::confirm marks its stages with numbered comments: 1 for the echo choice, "2.-3." for renumbering the port, 4 for the line parameters, 5 for flow control and 6 for saving. The numbers refer to no list in the code, and the same habit elsewhere has already gone wrong. In TerminalLogic::load the numbering jumps from 7 to 9 to 11, and unnumbered comments sit between them. Ranges like "2.-3." also imply a split that the code does not have. Renumbering would only drift again the next time a step is added or merged, so I am dropping the numbers and keeping each comment's wording as it is.

This is a comments-only change. The control flow, the early returns after warn(), and the order of saving to m_settings stay exactly the same. The same cleanup applies to TerminalOutput::showTermText, GraphSettings::confirm, TerminalLogic::load and ReadingPipeline::onCommEvent. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build and the existing tests still passing.